The advanced plot layout dialog lets each plot type pick a chart file. Today, after the dialog, the window only refreshes if the setup changed. The plots never take the new chart-file selection, and they never load the newly chosen chart file. A plot whose chart file was switched keeps its old look and its old curves. Wanted: each shown plot takes the dialog's selection. Plots whose chart file is unchanged still get a single automatic refresh if the setup differs. A plot whose chart file changed should warn that its curves will be erased, and if the user agrees, load the new chart file and replot the active measurement. This matters so the layout the user chose actually shows up.

Right now OnPlotLayoutAdvanced runs the settings bracket for the advanced layout dialog. It then calls AutoRefresh if "tmp2" and "tmp1" differ, and finishes with CheckSetupModifiedNow. Nothing pushes the dialog's chart-file choice into the CPlot objects, so switching the chart file has no visible effect on existing plots.

To find out which plots had their chart file switched, I need each shown plot's selected file from before the dialog. I read AdvancedLayoutPlotInfo(GetPlotType(p))->GetSelectedFile() into a fixed array of size CPlotCollection::kPlots. I clamp the count from m_plotTypeDlg->GetPlotCount() to the range 0 to kPlots so the array can't be overrun. A plot type with no info leaves an empty string. After the dialog, every shown plot with both a CPlot and an info gets CopyPlotInfoSelection. The file comparison ignores case, since these are file names.

Unchanged plots share one refresh. I don't want AutoRefresh running once per plot, so a flag makes the setup comparison and the refresh happen at most once. A changed plot gets the same erase-and-replot question as elsewhere, with MB_YESNO. A "no" skips only that plot and leaves the others alone. On "yes", I load the chart file from StoredPath::SetupsRoot() plus GetChartFileName(), but only if the name isn't empty. Then I make the plot active without side effects, run PlotActiveChannel, and restore the previous active index, so the user's active plot doesn't move. CheckSetupModifiedNow stays at the end either way. Edge case: if every plot's chart file changed, there is no automatic refresh at all, because each of those plots is replotted directly if the user agrees. A cancelled dialog still returns early.

Tests should pin down a few behaviours. Changing one plot's chart file asks exactly once, and on "yes" the file loads and the plot is replotted. On "no" the curves are kept. Changing only non-file settings asks nothing and refreshes once. The active plot index is the same after the command as before.